The source is wrapped at a narrower column than the project's formatter now uses. Running the formatter over it rewraps many lines, so formatting noise mixes into unrelated reviews and any format check fails. Reflow this test table of designs to the current column limit so it matches what the formatter produces, with no change in behaviour.

The TestDesigns array holds aggregate initialisers for TestDesign: a name, a design::Circuit, a design::ResponseKind, two numbers, an optional design::Series and an optional design::OpAmp. The first three entries are broken at a narrower width than the line limit allows. Fields such as design::ResponseKind::Chebyshev1 and values such as 33e3 and 10e-9 drop to a new line when they would fit on the first. The fourth entry, the highpass chebyshev-0.5 E12 one, already fits the wider limit and stays as it is. This looks like the same reflow that the sample-tolerance rows and ToleranceJob::start and Work need elsewhere, so I do the whole thing in one pass with the formatter and leave the wrapping to it. I make no hand edits that could drift from its output.

Every value must stay the same, in the same order: 100, 33e3, 50e3, 1e3, 1e3, 10e-9, the E24 and E12 series, and the OpAmp triples {1e6, 200e3, 0} and {1e6, 200e3, 100}. Moving a field between optionals would compile and quietly change the tests. No new test is needed. The existing parameterised tests should still pass unchanged, and a formatter check should report this file clean.